Several source files in the IPC layer have drifted from the project's formatter style. Some lines run past the column limit, some wrap earlier than they need to, and some trailing comments carry extra padding. Running the formatter over these files rewrites them, so any real edit to them arrives mixed with unrelated whitespace churn, and a format check would flag them. I want these files brought back into line with the formatter's output so it leaves them untouched. Nothing about how the code behaves, and none of the messages it reports, should change.

In this file, three kinds of lines disagree with what the formatter produces. First, the trailing comments on kRawMax, kCommandSendMs and kRspNameLen are padded one column more than the formatter's alignment wants. Second, the IPCi_error.fail call in rawSendOn's default branch keeps its format string on the same line as the first two arguments, which pushes it past the line limit. Third, the formatter wants different wrapping in two places. In acceptOn, the ipciWaitFd guard is split across two lines but fits on one. In connectOn, the preparedTcp guard with its return fits on one line, while the ::connect call should break after the assignment rather than inside the argument list. Both guards use the if-with-initializer form.

The other IPC files have the same mix of problems. There is an over-long ternary in ipciTcpSendAll, a partFailed call wrapped at a different point, two over-long fail calls in the callback registration code, and over-padded comments on the Registration members wake and list. Those need the same treatment, so the whole set is formatter-clean together. Some files in the project are probably in the same state and still need a look, but I only touch the ones that differ.

I run the formatter rather than adjusting by hand. Hand edits tend to fix one line and misjudge the next, such as where a break should fall for the ::connect call or the ternary. The formatter's own output is the only thing a later format check will accept. I keep the existing if-with-initializer guards as they are instead of restructuring them to read better when wrapped. Any rewrite beyond whitespace would bring in a behavioral diff I would then have to justify.

The edge to watch is string literals. The formatter must only move "length to send is %d, actually sent %d " and the other messages whole, and never split or join them. Otherwise the reported text would change, and anything that matches on it would break. I confirm that every literal, argument and its order survives unchanged, including the static_casts to int. There is nothing new to test. The existing IPC tests should pass as before, and the check worth keeping is that the formatter, run on these files, now reports no differences.